The main read and write path has no end-to-end coverage for the wake-up timers or the logged-data page, and both now sit on pages built through the shared page context. When the timers option is ticked, a read should fill the timer edits, and a write should send what those edits show after out-of-range typing is clamped. The "read log values" button should list every record and show the newest one. Ticking the clear-memory option should make the next write clear the unit's log. Without these checks, any of this can break without notice.

The form now builds the Logged Data page and the channels page through builders that register their controls in `PageContext`. The alarm grid, the log text, and the timer edits are reached by name from there rather than through form members. `ConnectLinkActions` wires the log-read and the two timer buttons to `Link`. The existing main-road tests cover loading a file and writing it, but nothing checks that the timer and log features ride along with a real EEPROM read or write against the simulated unit. I want two tests that go through the same actions a user would take: the tool bar's `ReadEEPROM` and `WriteEEPROM` actions, and a click on the log button.

For the timers, I put 20 bytes into the sim's memory at 2687 and tick "RSCheckBox" before reading. The bytes hold a log time of 6:30, a first timer of 90, three more values, and a final two-byte 0x02D0. After the read, "LogTimeEdit" should read "06:30" and "spSWT1Edit" "90". What the page shows has to come from the image read after the timers, not before it.

The interesting part is the write. I type "2000" into the second timer and "-5" into the third, then fire each edit's exit handler from `PageContext.Exits`, the way leaving the field would. The edits should clamp those values to 1440 and 0. The unit should then receive exactly "90", "1440", "0", "0", "720". That pins both the clamping and the rule that the write sends what the edits display. The last timer coming through as 720 confirms the two-byte value is read big-endian. I also count the "KVSWT?" commands and expect exactly one, so the read does not query the timers twice. I need `<algorithm>` for `std::count`.

For the log, the sim needs day counters at 1019 and 1023. The comment says these are day counters, not dates, because that is easy to misread. It also needs the same nine-byte stamp at 2473 and 3072: day 12, 08:15:00, and a count of 0x04D2, which is 1234. After clicking "readLogValues", "LoggedData" should hold 6855 lines. The first line should be "1: 12,08:15:00,1234,,,,,,," and a second record should follow it. "TimeStampEdit" and "PulseCountEdit" should show the same stamp and count. That fixes the record format and the full length of the list. I print the head of the list on failure because a mismatch in a 6855-line string is otherwise hard to read.

Clearing is the other half. With "ClearMemCheckBox" ticked, the last command the unit sees after a write should be "kvspi=0,0". Checking only the last command keeps the test from depending on the rest of the write sequence. The buttons and check boxes are reached as `QAbstractButton` and the log as `QPlainTextEdit`, so those headers go in too.

The help-panel and start-up tests that used to add these controls by hand, or reach `AlarmStringGrid1` as a member, move to `PageContext.Get` in step with the page builders. The alarm grid width check relaxes to at-least-97, since the grid now sits in a layout that may widen it.